Everything a task transcodes with lives directly on the task object today: the output stream table, the run's clock, the byte counters, the duplicate and drop counts, the video statistics file and the picture hook settings. All of it mixes with the task's options and resources. The per-run state should live in a per-run object that exists only while transcoding and hands the task just the results the component needs at the end. The report tests, which drive the status line and the statistics file, have to keep working against that separate run state.

At present TCustomFFmpeg inherits TFFmpegSessionState. That struct holds FTimerStart, FVideoSize, FAudioSize, FExtraSize, FFramesDup, FFramesDrop, the hook range bookkeeping and more. The report tests write these fields directly on Task. The tests fill Task.FOutputStreams from the first output file's streams, reset the clock with Task.FTimerStart, and call Task.PrintReport and Task.DoVideoStats. Closing the statistics file goes through Task.FVStatsFile.reset(). The transcoding state and the configuration therefore share one object, and InitDefaults has to reset both together.

Transcoding is moving into a TTranscodeSession built from the task, so those members go off the task. The header now keeps only TSessionResults: FramesDup, FramesDrop and UsingVHook, written as a run ends. Run will let a session transcode and leave its results on the task. This test file then loses every session field and method it touched on Task. PrintReport, DoVideoStats and the output table, clock, counters and vstats file now belong to the session.

The fixture needs its own session. Open now resets it first, before Task.Reset. I think the order matters because the session holds a reference to the task and is probably bound to its outputs, so a session from an earlier case must not outlive a reset. The session can only be built once OpenOutputFile has succeeded and the placeholder output bytes are written. That is because it probably reads the output files and options when it is constructed. After that the streams get their time base, end pts and quality, and they are pushed into the session's output table, not the task's. Stream(Index) reads through the session too.

Production code has no reason to let outside callers set the clock or the counters. Public setters on the session would only serve the tests, so I am not adding them. The video path test only needs to read the duplicate and drop counts and the scaler flags, and the session's FramesDup(), FramesDrop() and SwsFlags() accessors are enough for that. The report tests, though, have to plant a state that only a run would produce: a start time in the past, known video and audio sizes, dup and drop counts, and a stream table. So I add a small TSessionProbe class at file scope, outside the anonymous namespace. It takes a session reference and hands back references to FOutputStreams, FTimerStart, FVideoSize, FAudioSize, FFramesDup, FFramesDrop and FVStatsFile. That only works if TTranscodeSession names the probe as a friend, and the class name has to match that declaration, which is why it lives outside the anonymous namespace. I still need to check that the session header actually declares the friendship.

There are a few edge cases. The statistics test has to close the vstats file through the probe before it reads the file back, or the buffered line may not be on disk yet. The failing-open case still expects the refusal text "fopen fail: " followed by the configured name, and Task.Options().FVStatsFileName is still the source of that name. The verbosity and qphist settings still go through Task.SetOption after the session exists, so the session has to read options live rather than copy them when it is constructed. If it copies them, the LogLines and histogram cases will break, and I need to confirm which it does.

The tests should keep pinning the same behaviour. The progress record carries the first video stream's frame, fps, duration, quality and size, with no log line when a handler is set. The log text varies with verbosity, frame count and whether it is the last report. The PSNR and quantiser histogram fields sit at fixed offsets. The statistics file gets exactly one line for the video stream and nothing for audio. The expected strings stay unchanged; only the route to the state changes.